While a long frame read is running, the scene bar refuses every move. If a user drags past a slow scene, they must wait for, or cancel, the read of a frame they no longer want before the bar responds. The read's progress box also seems to stall whenever the user-interface thread is in another loop, such as a menu, a message box or a file dialog. The newest scene the user asks for should be the one that gets read and shown, and progress should keep updating under any loop. Saves, filter runs and play must still get exactly the frames they ask for.

Today `PositionHeld` simply returns `DocumentHeld()`. So while `readHeld_` is set, the scene bar's `MoveTo` refuses every move, `OnPositionChanged` returns at once, and `SeekScene` refuses too. The reader thread in `CFramePrefetch` already never waits on the user-interface thread. `Demand` records the newest request in `next_`, and a stopped read hands over to it. But the main screen never uses that for scene moves. Progress is exposed only through the `done_`/`total_` atomics. The box is probably refreshed only from `AwaitLongRead`'s own pump, which takes the frame index as an argument along with `ShowReadProgress(index, open)`. When another loop owns the thread, nothing asks the box to redraw.

My plan is to let a scene change made by the user redirect its own read. I will add a `sceneRead_` flag, set around the `LoadFrame(1)` call in `OnPositionChanged`. `PositionHeld` then becomes `DocumentHeld() && !sceneRead_`. A newer position arriving during that read goes to a `RedirectRead(frame)` step. That step sets `currentFrame`, calls `prefetch.Demand` with the new frame, and repaints the bar and the box. The flag is set only when `busyCount == 0 && !runLocked`, because a save or filter run needs the very frame it requested and must not be redirected. Play is a separate matter. A redirected read still reads one frame, and a play loop starting in the middle of it would step the document. So I am adding a separate `PlayHeld` to the listener interface, defaulting to `PositionHeld`, and the main screen overrides it with `DocumentHeld()`. `SeekScene` switches to `PositionHeld` so it follows the same rule as a drag.

I considered cancelling and restarting the read on every move, but the reader's `next_` mechanism already takes up the newest demand once the stopped read returns. The decoder-side changes are meant to keep the decoder's position and the leading pictures of a cancelled run, so a redirect wastes little work. I also considered a UI-side timer for progress. The requirement, though, is that the box updates under whatever loop runs, and a posted redraw waits in the queue for any loop to take it. So the reader will post the redraw itself, to a window set through `NotifyWindow`, an atomic defaulting to 0 for none.

Posts are coalesced to at most one per 30 ms using a reader-owned `posted_` time, and one is forced when a read ends. In `Main` I unlock `mutex_` before that final post so the UI thread is never held behind a platform call. Because the frame can change mid-read, the box can no longer be opened with a fixed index. `AwaitLongRead` and `ShowReadProgress` lose their index argument, and an `UpdateReadProgress` step rebuilds the message and bar from the reader's state each time the box is drawn. A `Busy()` query under the mutex tells the screen whether a read runs or a demand waits behind a stopped one.

There are a few edge cases. A drag that keeps going while the listener reads means `MoveTo` cannot just compare `position == p`. A newer nested move that took over must count as success, so the bar needs a move serial. A cancelled read during a redirect must still put the scene back as before. `sceneRead_` must be cleared once `LoadFrame` returns, so later reads are not redirectable. A notify window of 0 must post nothing.

Tests, using the read test seam, should pin down several things. During a user scene read, `PositionHeld` is false and `PlayHeld` is true. During a save's or filter's read, both hold. Several moves during one slow read end with the last frame collected and shown, and the bar reports success. Progress posts are throttled but always end with a forced post when the read finishes. Cancelling through the box leaves the earlier scene in place.